When the selection in the shop page's goods list (销售商品列表) changes, the work is done in an anonymous lambda inside the constructor. The right-click menu repeats the same selection step in its own code. There is no single named place on the widget that handles "the goods selection changed", so that event is hard to find, trace and reuse. What users see must stay exactly the same.

In the constructor, itemSelectionChanged on m_goods is wired to a lambda that calls m_page.SelectGoods(SelectedRow(m_goods)). ShowGoodsMenu starts with the same call before it builds the 购物 menu and enables 加入购物车 from m_page.SelectedGoods(). The selection event has no name of its own, and the menu holds a copy of its body. I want one private member on ShopPageWidget, declared in the header with a short comment saying it answers a change of selection in the goods list (the selected goods' picture and name). The signal connects to that member, and ShowGoodsMenu calls it first, so the two paths cannot drift apart. The call-page widget gets the same treatment in its own code: each call button gets a named handler instead of a per-index lambda.

I am keeping the body as it is, a thin call into the page model. The picture itself is probably still updated from the page's side through ShowPicture, and I will check that this path stays intact. Nothing should change in what the user sees. A widget test that selects a goods row and checks that the page's selected goods follows it, both from the list and from the context menu, would pin down that the wiring still works.